Saving a space-padded text field changes bytes the user never touched. Any byte outside printable ASCII, such as 0xC4, 0x7F, 0xFF or 0x00, comes back as '?', even when it came straight from the loaded image. A text that was loaded and left alone should write back byte for byte.

Right now setSpacePaddedText keeps a character only if its code lies in 0x20–0x7E and writes '?' for everything else. The readers turn each byte b into QChar(b). So a field holding accented Latin-1 bytes, a DEL or an embedded NUL reads as those characters and then saves as '?'. Round-tripping an unedited field corrupts it. The filter was really doing an input-validation job, and that belongs to each editor, not to the low-level writer. So I'm widening the rule to "code ≤ 0xFF is the byte itself". Only code points above 0xFF, which no byte read could have produced, become '?'. The header comment gets rewritten to say this and to note that what may be typed is the editor's concern.

I keep the rest of the behaviour. Empty text still means all 0x00. Blanks fill out a short text, and nothing is written past `length`. A table-driven test should cover the empty, padded and truncated cases. It should check that Latin-1 bytes, including 0x7F, 0xFF and 0x00, survive exactly, and that a character such as '€' becomes '?'. It should also look at the byte just past the field, to catch overruns.